ndhost can only fly the aircraft from its own flight session or a scripted route, so there is no way to watch the navigation display follow a real simulator. FlightGear can stream its aircraft state as UDP packets to a local port, and ndhost should be able to follow those packets while it runs. That works both in the window and in headless runs, and the report says what arrived. The user should give the port on the command line. A bad port should be refused clearly, and the option should not be combinable with flying a route, since both would steer the aircraft.

The command-line parser builds a CommandLine from a table of options that take values. Each entry writes through helpers such as text and optionalNumber, and after the loop it converts and validates the doubles it collected, for example casting traceEvery and zoom to int. There is no option naming a UDP port, and CommandLine has no place to hold one. I want a --fgfs-udp PORT option whose value lands in a new optional uint16_t field, which main uses to open the feed. The usage text has to list it too, on a new line after the --keys/--zoom line.

I will reuse optionalNumber into a local std::optional<double> instead of writing a dedicated port parser, because that keeps the option in the same table as its neighbours. Validation then happens after parsing, where zoom and traceEvery are already handled. The port must be a whole number from 1 to 65535; otherwise the error is "--fgfs-udp must be a port from 1 to 65535". Port 0 would mean an ephemeral port that the user cannot point FlightGear at, so I reject it here, even though tests may probe with it internally. Fractional values would truncate and out-of-range values would be undefined behaviour when cast to uint16_t, so I check with std::trunc and the bounds before the cast. Combining it with --fly is also an error. Both would try to drive the aircraft, and main stops publishing the session while a feed is active.

Elsewhere, main opens the feed and, when it has one, runs frames in real time so packets can arrive. The window code takes the feed pointer, and PNG saving composes the feed's strip. Tests should pin down that valid ports parse and that 0, 65536 and a fraction each give the port error. They should also check that --fly together with --fgfs-udp gives the conflict error, and that an end-to-end run reports good and rejected packets.